The Find/Replace dialog test checks that the dialog starts at the top of the day page and sits inside the main window. It never drags the dialog by its title, though, so nothing covers moving it. Nothing checks that a drag far outside the window leaves it clamped inside, or that the saved position follows the move. The test also closes the dialog by calling the Cancel handler directly, not the way a teacher does it. The test should drag the dialog and close it with Escape, as a user would.

Right now the test opens the dialog and compares FormTop() to 0.0. It checks that the client area's rect contains the dialog's geometry, then checks the help call and finishes with a direct call to cmdCancel_Click(). The comment says the dialog "stays within the main window when dragged", but nothing drags it. The clamping and the saved position are untested. Calling the slot directly also skips whatever wiring maps Escape to Cancel, and that wiring probably lives in the dialog's key handling.

To drag it I send real press, move and release events to lblTitle, which the user grabs. I use a small helper that builds a QMouseEvent from a global point, so lblTitle gets its local position from mapFromGlobal. The button state is NoButton on release and LeftButton otherwise. I grab the label at (20, 5) and keep the grip's offset from the dialog's origin. A first move to client point (300, 200) plus that offset should put the dialog exactly at (300, 200), which proves the drag follows the mouse with no clamping inside the window. A second move to (-400, 5000), far left and below, must leave the geometry inside the client rect with x at 0. That proves both edges clamp and nothing goes negative.

The saved position is written on the timer, so I call tmrFind_Timer() and then check two things. FormLeft() should be 0.0. FormTop() should equal TwipsY(y()) minus frmFindReplace::PageTop(), which means the top is stored relative to the day page in twips. Finally I press Escape on txtFind instead of calling the handler. The checks after it stay the same: the dialog is unloaded, its window is gone, and the Notes button is enabled again. The test needs QMouseEvent included. It probably also needs test access to lblTitle, so I still need to look at that.